The formatting code calls the parsed printf-style "%..." item a "spec", and the header that defines it is format_spec.h. In C, and elsewhere in the library, that item is a conversion specification or directive, so "spec" is vague. It also clashes with other uses of the word. The aim is to use one clear name for this parsed item in every header, function parameter and doc comment, including the integer appender's declarations. Behaviour and output must not change.

The integer appender's header includes format_spec.h and declares AppendInteger with a const FormatSpec& parameter named spec. It also carries extern template declarations for char and char16_t. Its doc comment describes the precision, "#", "+", " ", width, left-justify and zero-pad handling "under spec". The parser moves to format_directive.h, becomes ParseFormatDirective and fills a FormatDirective. So this header has to include the new header, and its parameter type has to follow. I am also renaming the parameter and the comment wording to "directive", so that the declaration reads the same as the definition and the parser. Only the type is strictly needed, but leaving the old parameter name would keep the confusing word around. I am not keeping a FormatSpec alias. A temporary alias would let callers drift for months, and a clean rename makes every leftover use fail to compile.

The extern template declarations must match the explicit instantiations in the source file exactly. Both need const FormatDirective&, or linking breaks for either character type. AppendDouble's header changes the same way. Any remaining includer of format_spec.h, such as the main formatting loop and the tests, still needs a look and a search. Since nothing about behaviour changes, the existing integer formatting tests should pass unmodified. They are worth running for both char and char16_t to confirm the instantiations still link. Useful cases are "%#o" of zero, "%#x" of zero, a zero precision with zero, and zero-pad combined with a precision.